Reading settings is slower than it should be. Each key is looked up on its own: in a short file every lookup walks the lines again until enough lookups justify building an index, and even with the index every probe compares text. Startup reads many keys in a row, usually in the same order they appear in the file. I want one call that reads a list of keys with a single pass over the file, cheaper single lookups, and a key-value table that can be copied and shared. Every value must read exactly as it does today.

Today findBaseKey walks the key lines until m_scans passes kScansBeforeIndex or the content is larger than kScanSizeLimit. After that, buildIndex fills m_slots, a vector of quint32 that holds the line start + 1. The table is sized to about three halves of the key count plus 64. The start slot comes from the high 32 bits of hashKey scaled by the size, and probing is linear with an explicit wraparound. Every occupied slot a probe meets costs a keyLineAt, which is a bounds and break check followed by a memcmp. hashKey mixes one 8-byte word per round, and for the few-byte keys that dominate a settings file it mostly pays for the tail and the finalizer.

I plan to make each probe cheaper and to add a bulk path. Slots become quint64. The low 32 bits keep the start + 1, so 0 still means a free slot, just as the quint32 slots did. The high 32 bits keep the hash bits that did not choose the slot. I make the size a power of two, at least 64 and at least m_lineCount + 1, which keeps it at most half full and lets the probe wrap with a mask. Most misses then end on a tag mismatch and never touch the text. hashKey becomes a 128-bit multiply mix that reads short keys as two overlapping words; keys of 1 to 3 bytes use their first, middle and last bytes. sameBytes does the same for equality and falls back to memcmp only above 16 bytes. These helpers are forced inline because they sit in the hot loops.

For reading many keys, running the lookup rule n times would either repeat the walk or force an index build that costs a full pass plus a table. Instead, when there is no index yet and more than kScansBeforeIndex keys are asked, I first put the asked keys into a small open-addressing set with the same tag scheme. That set records the first position each key is asked at, so a key asked twice copies the first answer. Then I walk the key lines once. A cursor skips over duplicates and keys already found. If the current line equals the key at the cursor, that costs one comparison. Otherwise I hash the line and look it up in the set. A line whose key was already found is skipped, because only the first key line counts. The walk stops once every distinct key is found. Keys not found fall back to m_added through a separate addedValue, which valueBytes also uses, so both paths share one rule. This path does not bump m_scans or build the index; with an index already built, or for few keys, it just loops over valueBytes.

The index moves into a shared Index held by shared_ptr, and copying is no longer deleted. The content never changes after reading, so copies can share it, while m_scans and the added values stay per copy. The header comment has to say that copies are not for two threads at once. The settings layer probably wants to hold the table in a shared_ptr and share one reading across batches inside a read scope. It also needs a bulk read of integers built on the new call, and ReadIniPar should route through the same number parsing.

Edge cases I need to watch: an empty key, where sameBytes with n == 0 must be true; a last key line without a break; a key repeated later in the file; duplicate keys in the request; and keys that exist only among values set after reading.

The test should check, over random files, that reading every key twice in one call gives exactly what reading each key alone gives. It should run both on a fresh table, before any single lookup builds the index, and after setValue calls. Separately, a test should check that a read scope sees its own commits and that the file is read anew once the scope ends.